When an old-format Excel workbook has zeros written over part of its shared strings, say after a crash or a bad copy, it still opens. The damaged strings read as empty strings or as pieces cut from the middle of other strings, so cells quietly show the wrong text or none at all. The open should instead fail with a clear message whenever the number of strings read does not match the count the workbook declares, in either direction.

The shared-strings case in `Xls_Workbook::openStream` reads at most `most` strings. That limit is the declared `unique` count, capped at a third of the stream size. Reading stops early if the cursor reaches its end. A string that fails to parse, or a leftover zero run, already fails the open. But when zeros cover a string's head, `c.string` can still succeed. It yields an empty string and then reads mid-string bytes as new strings. The loop then ends short of `unique`, or leaves bytes unread, and the old comment simply lets the unused CONTINUE bytes go. So every later cell index can point at the wrong string without any error.

My fix is to move `k` out of the loop so I can still use it after the loop ends. If `k < unique`, I fail with a message giving both counts. If `!c.atEnd()`, I fail because the records hold more than `unique` strings. The cap of a third of the stream size means a huge declared count also trips the short-count check instead of passing. One thing needs a look: whether real writers ever pad the SST records with bytes after the last string, because this rule would now reject such files. Tests should cover zeros over a string's head, and a count that is too high or too low, checking the error text each time.